The intro video player only releases its Qt Multimedia player on release, not on stop, so a stopped intro keeps its pipeline, threads and frames alive. The overrun watchdog trusts only the player's duration. An AVI stating oversized frames still reaches the player. Stopping should free everything, the overrun limit should use the shorter trustworthy length, and oversized AVIs should be refused up front.

Right now the class comment on IntroVideoPlayer says the Qt Multimedia player lives while a file is open and only release lets go of it. A stopped intro therefore still holds the pipeline, its threads and any frames until release is called, which wastes memory for an intro nobody watches again. I want stop to drop the player as well, so it exists only while a file plays. That means stop and release probably share one teardown path, and a later play must build the player fresh.

The overrun watchdog ends a video that plays `overrunLimit` past its own length, but that length comes only from the player. For an AVI I also read the main header and take the shorter of the two lengths, so a bogus long duration can't stretch the run. While reading that header I refuse AVIs whose stated frame size exceeds what the surface can use, before the player sees them. Other formats are left to the pipeline's own check in IntroPipelineTuning. Tests should cover stop freeing the player, the shorter-length choice, and refusal of an oversized AVI header.